Libraries that already hold images have no pictures sized for screens (the larger previews), because only new uploads get them. Existing images should gain these files on their own after the server starts, without blocking the first requests or needing a manual rebuild.

Today configure lists the image store in the background while the database opens. It then hands the listings straight to GImageStore::sweep, so what a crash left half-done is cleared before the first request. start only starts the network server and the runnable thread. Uploads now make preview2x and screen files, and the store lists five directories. Nothing, though, finds the old images that lack those files or fills them in. The listing is already in hand at configure, so I keep it in a local and also ask GImageStore::lackingLargeFiles for the ids. That avoids a second walk of the disk.

I keep the ids in a member and hand them to catchUp only in start, after server.start(). That way the work begins once serving does, not during configure. I pass preview2Quality so the files match what uploads make. I declare catchUp last so it is destroyed first. lackingLargeFiles is moved and then cleared, which leaves it in a known empty state. A test should check that an image missing its large files gets them after start, that the sweep still runs, and that an empty list starts nothing harmful.